External helper tools such as ExifTool are not tied into the program's startup and shutdown. Metadata reads and read-ahead of listed folders need a helper that is ready when needed, and any running helper must be ended cleanly when the program exits. Otherwise slow or stray helper processes can outlive the main window or hold up listings.

Right now startup in RunMainProgram sets up window sizes, paper sizes, office buttons and the HTML template. Shutdown saves settings, cleans the work directory and writes the registry. Neither step deals with external helper programs. The ExifTool handle is becoming an ExifToolRun with an answer time limit of 20000 ms, and folder listings will start calling ReadAheadFolder. Those tools need one place that prepares them and one that releases them. I'm putting PrepareToolPrograms just before PrepareHtmlTemplate and ReleaseToolPrograms in Shutdown before CleanWorkDir. The release comes first because a helper may still be using files in the work directory, and it should be gone before they are deleted.

PrepareMediaLibrary should run only when no other instance is running. It probably touches shared state that the first instance already owns. The old ExifToolEnd test drove StopExifTool with a raw QProcess, so it no longer fits the new type and has to go. A new test should pin down that releasing works both with no tool running and with a tool that ignores the stop request. In both cases it must return promptly and leave ExifToolProcess null with its tags cleared.